When the master root changes, the main window rewrites the master side's derived path edits. Each of those writes currently triggers its own reread of the 合区记录 history, so one root change causes several redundant history refreshes. The history should refresh only once per root change.

Today, EditChanged handles a master root edit by calling RootEditChanged, writing the derived edits back with WriteSide, and then calling RefreshHistory once at the end. WriteSide probably fires EditChanged again for every derived edit it changes. Each of those calls is for a non-root master row, and with boShowOK_ set the early branch calls RefreshHistory. So the history is reread once per derived path, plus once more at the end. Those earlier reads are wasted, and they may even see half-written paths.

My fix is a member flag, derivingPaths_. It is set around the WriteSide call and checked in the non-root branch, so the nested calls skip the refresh and only the final refresh runs. I prefer this to dropping the final call, because the refresh must run after all paths are in. A plain bool is enough as long as WriteSide is synchronous. That is worth checking: if it defers notifications, the flag would be cleared too early. Editing a derived path directly must still refresh the history. A test should count RefreshHistory calls: exactly one for a master root change, one for a direct master path edit, and none for slave edits.